The Python module's integer-modular functions are stubs today. gp_mod, op_mod, ip_mod and reduce register nothing, so Python users cannot call them at all. I want these four exposed, each taking a modulus. gp_mod should return the geometric product taken modulo that modulus. op_mod and ip_mod should return the plain outer and inner products, with the modulus accepted and applied by the caller in Python. reduce should map every coefficient into the half-space range [-mod/2, mod/2] and drop zeros. Each should accept None the same way the other bound functions do. Modular inverse and solve_mod can stay unimplemented for now.

At present RegisterGpMod, RegisterOpMod, RegisterIpMod and RegisterReduce all have empty bodies, as do RegisterModularInverse and RegisterSolveMod. Whatever calls them gets nothing registered, and these names are missing from the Python module. The modular arithmetic I need probably already lives in the C++ layer: GA::GeometricProductMod for the product, and HalfSpaceMod for the centred reduction of one coefficient. So the job is mostly plumbing, through the same AllowNone wrapper and py::arg naming that the other bindings probably use.

For gp_mod I forward straight to GeometricProductMod and widen the std::uint32_t modulus to std::int64_t. Taking it as unsigned 32-bit makes pybind11 reject negative or oversized moduli at the boundary. For op_mod and ip_mod there is no modular outer or inner product to hand. The plain Op<C> and Ip<C> are defined in the products binding header, and that header includes this one, so I can't include it back. Instead I forward-declare the two templates with matching signatures and let the later definition satisfy them at instantiation. The modulus parameter stays unnamed and unused, and the docstrings say plainly that the reduction is post-hoc in Python. I could write a real modular outer product here, but that belongs in the modular library, not in a binding header.

Reduce builds a fresh MV with the input's precision and walks the input in order. It appends each key with HalfSpaceMod applied to the value, and AppendAscending is valid because the source iteration is already sorted. Coefficients that become zero, such as exact multiples of mod, must not linger, so I call Prune at the end instead of branching per element. An empty input gives an empty result. mod of zero is a question for HalfSpaceMod; I should check how it behaves rather than assume.

I need to add includes for half_space.hpp, modular_products.hpp, arguments.hpp (for AllowNone) and <cstdint>. Tests should pin down several things. gp_mod should match gp followed by reduce on small inputs. op_mod and ip_mod should equal op and ip whatever the mod. reduce should send coefficients to the centred range and remove those that reduce to zero. A None argument should behave as in the other bindings, and a negative mod should be rejected by argument conversion.